The application object hands its state to every window as public data members: the key table, the bookmarked files, the pending command-line jump, and copies of settings such as whether the status bar shows the full path. Views poke and reset these fields directly, and the cached setting copies can disagree with the settings store. The tree pane should instead reach the application's collections through its interface. It should read display options straight from the settings. It should ask for the command-line jump target in one step that also clears it. The behaviour users see must not change.

Today `OnInitialUpdate` works out the first item itself from two app fields. If `m_nJumpNumber` is non-zero and below the item count, the index becomes that number minus one. The number is then zeroed. Otherwise, if `m_strJumpTitle` is set, `tree.FindName` is tried, a result other than -1 is used, and the title is emptied. `UpdateStatusBar` shows the full path when `m_bStatusBarFull` is set, or when no app exists. The context menu and the key-table hookup read `m_bookmarkFiles` and `m_keyTable` directly. Because each view knows the layout of the app's fields, the app header can't hide or regroup them.

The jump logic is the part that needs care. I could add separate getters for the number and the title and keep the branching here, but the rule that the request is consumed whether or not it matched would still live in the view. I'd rather have the object that holds the request own that rule. It can hand back an optional index, and the view only applies it. That moves the 1-based offset, the "below the count" bound, the -1 "not found" case and the reset all into one place. The view's own `index >= 0 && index < count` guard stays as it is. The status-bar flag is really just a setting, so reading `Settings::View::StatusBarFull` directly is simpler than routing it through the app. One difference: without an app the old code fell back to the full path, and now the setting decides. That seems right, but it is worth noting.

Collections like the key table and the bookmarked files stay owned by the app, so they only need accessors. I need `<optional>` for the jump result. Other users of these fields need the same treatment. The main frame's key dialog and bookmark menus are examples, and the key dialog probably writes `KeycustWrila` to the settings itself now. Whatever parses the command line must now feed the jump holder, and that still needs a look.

The jump test should go through real parsing of `-J` and `-N` switches rather than setting fields. It should cover an in-range number, an out-of-range number that leaves the default, a hidden item that gets unfolded, a title that matches, and one that doesn't. It should also check that both number and title are cleared afterwards in every case. The status-bar test should turn the full path off through the settings, and the bookmark test should add through the accessor.